When the database server ends a session in the middle of a transaction, the user gets whatever raw driver text the server sent. This happens when the server is stopped, its machine goes away, or the session is killed from outside. The text is often English and means little to the people using the program. They should instead get one plain Thai message saying the connection was lost, nothing from this piece of work was saved, and the data is as it was before. It should also say to check the server and retry. This matters on both MySQL and Firebird.

Right now, when a statement fails, the shared failure paths (RaiseSqlError, the query Fail helper, and the error branch of CommitTx) first check for a collision, while the error branch of BeginTx checks for nothing. Anything else becomes an OrvError carrying the driver's error text, or "<Transaction>: " plus that text. A dropped session therefore shows up as something like "server has gone away" or a Firebird network error. The user cannot tell from this whether their work was saved. Since the server rolls back an unfinished transaction when the session dies, the honest answer is always the same: nothing was kept.

I will follow the pattern IsCollision already sets. Each dialect gets a virtual IsConnectionLost, plus a static IsConnectionLostOf for code that only holds a QSqlQuery. Every place that tests for a collision then also tests for a lost connection and throws one shared Thai message. For MySQL I check native codes: 2006, 2013, 2055, 4031, 1927 and 1053. For Firebird the codes don't help, because SQLCODE -902 also covers faults in the database itself. So I match phrases in the error text instead, such as "connection shutdown", "Error reading data from the connection" and "Unable to complete network request".

Order matters in CommitTx. The rollback and the reset of m_txDepth already happen before the throw, and I keep it that way so the access object doesn't stay stuck in a transaction. In BeginTx, a failure to start a transaction on a dead session should get the same message. The Firebird phrase list is loose, and "database shutdown" is a judgement call. I still need to check that the embedded dialect inherits this method rather than needing its own.

The test needs two access objects on one database. The first commits a row, then opens a transaction, inserts a row and updates an amount. The second object kills the first one's session by an ID the server reports itself: KILL CONNECTION on MySQL, or deleting the MON$ATTACHMENTS row on Firebird. The next statement or the commit must throw exactly the shared message, and InTransaction must come back false. Through the second object, only the committed row remains and its amount is still empty.